The record load panel misbehaves with long field values and with a bad record file. A long barcode or field value is shown in full in the value lists and pushes past what the list can show. The text the panel acts on also comes straight from the displayed entry, so a shortened display would pick or filter on the wrong value. When the file turns out damaged or unreadable, the panel ends the whole program. What is wanted: lists show a value cut to fit while picking and choosing still use the full value. A bad file should leave the panel empty and get reported, not close the application.

Today fillLists fills each of the seven value lists with addItems(model_.values(k)), so each entry's text is the raw value. Three handlers read item->text() to recover that value. The QComboBox activated handler passes it to model_.chooseValue. The barcode list's itemClicked and itemActivated handlers pass it to context_.pick. In read(), when readForLoadPanel reports ReadOutcome::EndProgram, the panel calls context_.endProgram and returns. Elsewhere the record file no longer takes the message boxes, and the manager now gets read results back instead of ending the program. So the panel has to handle Damaged and Unreadable itself.

For display, I'll build each item with the text from ShownText::cut(value) and store the full value under Qt::UserRole. All three handlers then read data(Qt::UserRole).toString() instead of text(). Eliding through the view alone would not help, since the stored text would still be the long one. And if I cut the text but kept reading text(), chooseValue and pick would get a truncated string that matches nothing. The combo boxes share the list's model, so they see the cut text too, while activated still maps row to the same item. I also guard against a null item in the combo handler, as before, and give an empty QString when the row has no item. The record manager's value lists need the same UserRole reading, since it fills lists the same way.

For a failed read, I clear the model with model_.load({}) and call fillLists so no stale values remain. Then I hand the whole result to a new context_.readFailed callback, if one is set, so the bridge can show the message. Returning early skips loading result.records. Other outcomes go on as before. The Context struct needs the readFailed member and no longer needs endProgram here. The include switches from BarcodeRecordFile.h to ShownText.h, though the header probably still pulls in the record file type.

Tests should check three things. A value longer than the cut shows the shortened text while pick and chooseValue receive the full string. Short values pass through unchanged. A Damaged or Unreadable read empties all lists and calls readFailed once, without ending the program.